The file dialogs in the ticket and coupon screens and in the spreadsheet export have no sensible starting folder. They open wherever the caller happens to pass, often nowhere at all, and they forget the last folder the user picked. The first time, they should open in the user's documents folder, or the home folder if there is none. After that, each program should reopen where its last file was, so users stop browsing back to the same place.

Today the settings folder for a screen's ini file lives in a static inside portchoosers, with a fallback to AppDataLocation, and the file dialogs get no folder from it. ZXS095's saveLayout passes m_layoutPath straight through, even when that path is empty. I want one place, ProgramFolders, to own the data folder and the per-screen settings path. It should also give a dialog folder for a screen id: the remembered folder if there is one, otherwise DocumentsLocation when that is a real directory, otherwise QDir::homePath(). I'm moving the folder out of PortChoosers rather than extending it, because the export flow has no port choosers. PortChoosers::settingsPath and setSettingsFolder then just forward to ProgramFolders. After a dialog returns a file, the caller records that file's folder under its screen id. The export's proposal also joins the program ID onto that folder.

In this coupon test I point the data folder at a fresh subdirectory, so nothing remembered leaks in from other tests. Then I check two things. The first open offers the documents-or-home folder. Once a file from m_dir is opened, the next open offers m_dir.path(). The export test pins the same pattern: documents/ZZT031 the first time, then the previous export's folder joined with ZZT031.